Two places rebuild the load list for the current span: changing the span number and the Command3 click handler. Each has its own copy of the fill-and-reselect steps, in a different order, so they can drift apart. Both paths should restore the list, selection, fields and picture the same way.

Today Currentnumber_Change clears List2 and fills it from the local count, which probably refers to LoadCount for s(). It then either enables remove, runs SHOWWHAT and SHOWSHOW, and reselects row k() - 1, or disables remove. Command3_Click repeats the same loop over LoadCount[c] and decides using SelectedLoad[c]. It calls selectLoadRow before SHOWWHAT and SHOWSHOW, and when nothing is selected it calls shownone, SHOWSHOW and clearSketch on m_Image2. I will move the list-filling tail of Currentnumber_Change into a private member declared in the header and call it from both handlers. Because the loop no longer depends on a local of one caller, it will read m_model.LoadCount[s()] directly.

This assumes c in Command3_Click equals s() and that SelectedLoad matches k(). Both are probably true, but I need to check them. Command3_Click will now clear List2 and call selectLoadRow after SHOWWHAT and SHOWSHOW, matching the span-change path. A test should check, for both a span with loads and an empty span, that the list contents, the selected row, the remove button state and the picture are the same after either path.